When Setup cleans up after a killed run, it deletes anything in the install folder whose name looks like one of the platform's temporary names and whose owning process is gone, even when the entry has nothing to do with Setup, such as a link a user or another program left there. Cleanup should remove only leftovers that are really Setup's, so that unrelated entries survive a reinstall.

Today `Limpiar_Restos` passes `remove_stale_temps` an owner function that returns `platform::any_temp_owner(nombre)` first. Any entry with a platform-style temporary name and a dead process is removed: file, folder or link (links are removed because of `StaleLinks::remove`). Only the older ".NAME.setup-PID[-XXXXXX]" names get the directory check. So a link like ".ajeno.txt.PID-XXXXXX" pointing somewhere foreign goes too, although ajeno.txt is probably not among the files Setup copies.

I'll narrow what counts as Setup's. For platform names, the only thing Setup leaves that nothing else tidies is the link, such as the one to the system's 7-Zip. So a link counts only when `platform::temp_owner` matches it against the name of a `kLista` entry. Files and folders under platform names I leave to the next temporary made for the same file, rather than judging them here. The older names keep their rule: files and links go, folders stay. A name that matches neither pattern returns 0 right away. The header comment needs the same wording. The test should add a foreign link under a temporary name and expect it to remain next to the live-process leftovers, while the copy-list leftovers and the 7-Zip link are still expected to go.